When an elevation map row carries a value that is not a number, or has more values than columns, the error names the map, the row and the column, but not the line in the file. The errors should name the file line too, so a user can go straight to the bad spot in a large map, as the other input errors now do.

Today the map reader reports a bad elevation as "the value \"x\" in row 1, column 3 of map elev.asc is not a number." An overlong row gets "row 1 of map elev.asc holds more than 4 values". Neither gives the line number. A row index is not a line index, because the header lines come first. In these test cases row 1 sits on line 7. Other readers now lead with the file and line, as in "location file %s, line 1: …" and "static flux table flux.txt, line 2:". I want the map messages in that same form: "map elev.asc, line 7, row 1, column 3: the elevation \"x\" is not a number." and "map elev.asc, line 7, row 1: the row holds more than 4 values…".

The reader probably needs to count lines as it reads the header, so the line number is right after the header and on each data row. These tests put 30,000 blanks between values and one uses CR LF line endings, and the line count must still be correct. The reader itself still needs a look. The expected strings in the tests change to the new wording. The test for a bad value that is not a number pins line 7, and so does the one for the fifth value with CR LF.